The viewer reads MSX pictures only as BSAVE dumps or Graph Saurus files, chosen by the file's name alone. Two common forms are missing. COPY files saved by the BASIC COPY command hold a picture area of a given width and height, under GL5 through GLC names or under a BSAVE picture's name. Raw page dumps carry no header at all. Today such files are refused or come out wrong. They should open and display, with File information giving the area's size for a COPY file. A SCREEN N Open should still read its file as a BSAVE dump whatever its size.

Right now a picture request carries a FileKind, and ReaderOf turns it into Bsave or GraphSaurus. SecondPage is the only case that looks at the file: it becomes Graph Saurus when the first byte is 0xFD, otherwise BSAVE. A BSAVE-named file that lacks the 0xFE mark can never be read as anything else. ScreenPage records the addresses but not which reader filled it, and it has no notion of a picture smaller than the screen.

I want a PictureReader enum (Bsave, GraphSaurus, Copy, PageDump) kept apart from FileKind, because FileKind describes the name and the reader depends on the bytes. A Copy name always takes the COPY reader. For other names, a file without its mark (0xFE, plus 0xFD for Graph Saurus names) is a page dump when its size is that of whole pages. Failing that, under a BSAVE name it is a COPY file when its width and height account for its size. Marked files keep their current reader. ScreenPage gains the reader, plus width and height, which are zero for a whole screen. PictureRequest gains bsaveOnly so the SCREEN N Opens skip the guessing. LoadError needs height and size for CopySize, and FormatName needs to say "COPY".

For edge cases: an empty file is unmarked, yet it must not pass either size test. Checking for a page dump first means a file whose size is exactly whole pages is never read as a COPY file under a BSAVE name. I should confirm that order is what I want. Tests should pin down several things: a headerless page-sized file under a BSAVE name reads as PageDump, a marked one still reads as BSAVE, a GL-named file reports the width, height and end address of its area, a bad COPY size yields the CopySize message, and bsaveOnly forces the BSAVE reader.